The fuzz driver for the window and hook layer reads longer than it needs to. Member functions are separated by blank lines, and two spots spell out small choices as full switch blocks: the kind of event to send to a window, and which entry-point signature to call for a given parameter count. The test sources around it are being tightened in the same way. The driver should become compact and match them, while behaving exactly as before. It must consume the same input bytes in the same order, so existing corpora replay identically and every check still fires.

Today sendEvent first reads two bytes for the point, then a third byte modulo 3. Case 0 builds a MouseButtonPress with LeftButton as both the button and the buttons. Case 1 builds a MouseMove with NoButton for both. The default case resizes the window to one plus each of two further bytes. callEntry looks up or records a parameter count for an ordinal and switches on it: 0 through 3 call EntryProc0 through EntryProc3 with the leading arguments 1, 10, 100, and anything else falls to EntryProc4 with 1, 10, 100, 1000. It then checks the result against the sums table. Both switches are long for what they decide, and the blank lines between members add nothing. The neighbouring tests are also moving to inline member bodies without separating blank lines.

For sendEvent I can name the byte modulo 3 as a kind, with a comment that it is a press, a move or a resize. Kind 2 returns straight into the resize; returning a void expression from a void function is fine. The two mouse cases differ only in event type and button, and the button value is the same in both the button and buttons slots. So one button variable and one QMouseEvent whose type is picked by a conditional cover both. For callEntry, a chained conditional over count gives a const result. Its final branch takes every value other than 0 to 3, just as the default did, so the mapping from count to call is unchanged. I considered a table of callables indexed by count. That would change how out-of-range counts are handled, so I keep the fall-through shape instead.

The edge I care about most is input consumption, because a fuzz harness is only reproducible if every path reads bytes in the same order. The point still comes first with two reads, then the kind, then the two resize bytes only on the resize path. The order in which those two resize arguments are evaluated stays whatever the compiler picks, exactly as now, since the call expression is the same. In callEntry nothing new is read; the chain only replaces control flow after count is known. I also need the conditional chain to have a single common type. Each EntryProc presumably returns std::intptr_t, which the existing assignment into an intptr_t suggests, but I should confirm the typedefs so that no branch quietly converts.

Beyond these two functions, the work here is dropping the blank lines between run, maybeNest, owner, send, sendEvent, callEntry, liveRecordOf and checkTables. None of that touches logic. The related test sources get the same treatment elsewhere: out-of-class slot definitions move inline and blank separators go. Those are separate edits, not something this file depends on.

To verify, the harness should build warning-free. Replaying the existing corpus should reach the same FUZZ_CHECKs with the same outcomes: the per-owner hook counts in send, the result-against-sums check in callEntry, and the table consistency in checkTables. A short run that hits all three event kinds and every parameter count confirms that press, move and resize still arrive and that each entry signature still returns its expected sum.